On a map with many thousands of topics the mini map turns into a solid block of colour. Every topic gets a dot, and the dots overlap until the picture no longer shows where the topics gather and where they are sparse. Selected topics also disappear into the mass. The mini map should show the shape of a large map: more ink where more topics sit, less where there are fewer. Selected topics must still stand out in their highlight colour. Small maps should look exactly as they do now.

Today render builds a Topics value and calls drawDots, which stamps a dot of MiniMapPicture::dotDiameter times dpr for every topic. It walks from the last topic to the first so the last topic ends up on top, and keeps the front dot's colour per pixel. Selected topics are only recoloured blue in Topics' constructor. With tens of thousands of topics on a canvas of roughly 160 by 110 points, the dots cover each other many times over. The picture is uniformly opaque, and a blue selected dot can be hidden under ordinary dots stamped above it.

The cause is that dot size does not scale with topic count. I could shrink the dots, but a small map would then lose the readable dots it has now. Instead I'll switch drawing mode only when the dots would clearly overlap. In crowded I estimate the inked area as count times the dot's area, using pi/4 times the diameter squared, and compare it to half the canvas area. Below that threshold nothing changes and drawDots runs exactly as before.

Above it, I draw a density layer. drawDensity divides the canvas into cells of one logical point, with size max(1, round(dpr)) device pixels. It bins each topic's clamped centre into a cell and sums count and RGB. Each occupied cell gets the mean colour. Its opacity is 0.45 plus 0.55 times log1p(count) over log1p(most), so a single topic is still visible and the densest cell is fully opaque. If the busiest cell holds only one topic, opacity is just 1. The log scale keeps a few very dense spots from washing everything else out. The sums are quint32, and each per-channel colour value is at most 255, so overflow is not a concern at realistic counts.

The selected topics still need real dots on top. Topics gains a selected vector of row indices. These are collected while colouring, then sorted and deduplicated in case the editor's set ever maps to repeated rows. drawDots takes an optional pointer to rows and iterates that list in reverse, keeping the front-to-back order. So in crowded mode I draw only the selected dots first, then the density layer under them. drawDensity paints through under() and skips pixels already at alpha 255, which matches how the dots layer composes. Edges are still drawn last, as before.

Edge cases to keep in mind: cells along the right and bottom edges can be partial, so pixel loops must stop at canvas width and height. A map with no selection gets only the density layer. At dpr 1 a cell is one pixel. The threshold also depends on dpr, because it compares device-pixel dot area against device-pixel canvas area.

A test should build a map of around 20,000 topics, with nine times as many in one half as in the other, plus one selected topic in the sparse half. Mean alpha over the dense half should be high, and the sparse half clearly lower. The pixel at the selected topic should be exactly the blue 0x007AFF. The existing small-map tests should keep passing unchanged, since they never cross the crowding threshold.